A history record's Path is becoming a non-owning view of the path text rather than a std::string of its own. The main form's tests still treat it as an owned std::string in many places: they hand it to QString::fromStdString, put it in std::vector<std::string> initialisers, keep it in helper lambdas, and pass it to AddItem. They no longer build. They need to build and check exactly what they checked before. Any path a test holds on to must stay valid while the history under it changes during the test.

Right now the tests read form_->Items().ViewItem(row).Path, or Item(i).Path, and use it as a std::string. They pass it straight to QString::fromStdString. They brace-initialise std::vector<std::string> with it when comparing against the documents a menu offered. They copy-initialise `const std::string current` from it. They return it from the pathOf lambdas and hand it to items.AddItem. Each of these relies on Path being a std::string, or on an implicit conversion to one. With Path now a view, presumably std::string_view given how the session and ViewKeeper code now hold it, the conversion to std::string is explicit. So every one of those spots stops compiling.

I will make the copy explicit with std::string(...) at each use. I could avoid the copy by building the QString from the view's data and size through QString::fromUtf8. But the tests don't care about an extra allocation. Keeping QString::fromStdString matches how the other test files are being adapted, and it keeps the expressions readable. For the vectors of offered documents, std::string(...) inside the initialiser list is the direct fix, because an initialiser list won't apply an explicit constructor.

The pathOf lambdas matter more than they look. Their return type is deduced with auto. Before, they returned a std::string copy. If I only let them compile, they would now return a view into the history's storage. Several tests call pathOf, then record a document, request a watch, or change the selection, and compare afterwards. A view taken before such a change can point at storage that has moved or been freed. So pathOf must return std::string explicitly, which keeps the old copy semantics. The same reasoning applies to `current` in the randomised selection test. It is captured before the history is reshuffled and compared after. That one already declares std::string, so it only needs the explicit construction.

In the folder-choices test, items.AddItem is fed from form_->Items() while another list is being changed inside test::changeHistory. Passing an owned std::string keeps that independent of whether the two lists share storage, and AddItem probably takes a std::string anyway. The QFile::remove calls and the message-text comparisons use the path immediately, so a temporary copy there is enough.

One comparison, QCOMPARE(form_->Items().ViewItem(cell.row()).Path, current), compares the view with a std::string directly. I leave it as it is. It probably still works, because string_view and std::string compare with ==, but I still need to confirm it builds under QCOMPARE. Production code is changing alongside this: DocumentOpener, DocumentMenu, ViewKeeper, HistorySession and the main form's Open2 action either copy explicitly or hold the view only briefly. The other test suites are getting the same std::string(...) treatment. Other call sites of Path across the project still need a look.

No test assertions change. Each test should still check the same paths, message endings, clipboard URLs and offered documents as before. Passing them confirms the conversion kept behaviour. It also confirms that the copies held across history changes, in pathOf and `current`, still name the right documents after rows move.